The stereo path's vectorized block loop runs only in SSE2 encoding, even on processors that support AVX. The two-operand SSE2 instructions force extra register copies that the AVX three-operand forms would avoid. Render should use the faster encoding whenever both the processor and the system support AVX, and fall back to SSE2 otherwise. The output must stay bit-for-bit identical to the scalar loop.

Today, builds with SSE2 have Render call RenderSse2 directly, and builds without it use RenderScalar. The block loop keeps both filters' state as the lanes of one register and both followers as the lanes of another. Compiled as plain SSE2, each two-operand instruction that must keep its source pays for a register copy. AVX's three-operand encoding of the same 128-bit operations avoids those copies. I don't want a separate AVX-specific algorithm. The plan is the same code compiled a second time for AVX, as RenderAvx. Which one runs is chosen at runtime by a static AvxAvailable(), which has to check both CPU support and OS support for saving the registers. It is called on every Render, so it should cache its answer, and it must be callable from any thread without a lock.

The helpers (Pair, ZeroLanes, StereoPathLanes and the rest) must be forced inline into each entry point. Otherwise a shared out-of-line SSE2 copy would mix encodings inside the AVX path. Because the two forms use the same instructions in a different encoding, they should produce identical bits. The existing comparison tests should loop over every fast form the machine can run: bit-exact against the scalar loop, decay through the subnormal range, and reaching rest.